The repaint test only checks a window that has been cleared and then had a rectangle and text drawn on it. Nobody checks what comes back when a window has only been cleared, or cleared twice over the whole area, after another window covers it or after minimise and restore. The fill test also never clears with corners outside the drawing area, even though programs do this. Both paths need coverage: an out-of-range clear should fill exactly the whole area, and a cleared-only window should repaint to its last clear colour.

At present RepaintsFromThePictureWhenUncovered opens one 400 by 300 window and calls draw_pattern, which clears, draws a rectangle and writes text. It then places a topmost white STATIC popup over part of the client area, destroys it, and waits for the pixel at (150, 100) to return to RGB(127, 0, 0). After that it minimises and restores the window and compares a screenshot taken before with one taken after. This covers the case where the stored picture has several drawing operations. It does not cover a picture that holds nothing but clears. If the repaint logic treats a clear as the starting background and not as a recorded operation, that case could come back in the wrong colour. A second clear that covers the whole area could also go wrong if it is dropped or replays in the wrong order.

I want the same cover, uncover, minimise and restore sequence run over several starting drawings, so I am turning the test into a table of cases. Copying the whole sequence once per case would be the other way, but the body is long and every copy would drift. Each RepaintCase holds a name, a draw function, a check function that takes the HWND, and the colour expected at the middle pixel. The wait conditions compare against that colour, so it has to be per case. For now all three cases use red, and the cover's white still tells it apart.

The pattern case keeps the existing draw_pattern and expect_pattern. The "only cleared" case calls SetDrawingColours(0, 4) and then ClearWindowArea() with no arguments, so it relies on the current colour. The "cleared twice" case clears the full 0..399, 0..299 range first with colour 12 and then with colour 4. Only the last clear should show. Both new cases check with a small expect_whole_area helper that calls expect_area_colour over drawing_area(window). I assume colour index 4 maps to RGB(127, 0, 0), which matches the red expected after draw_pattern. That still needs a check against the palette.

Each loop iteration opens its own window, so I have to close it at the end with toolkit::windowclose(). Otherwise the next open may fail, or the next screenshots may see a stale window. SCOPED_TRACE names the case in any failure. The ASSERTs inside the loop stop the whole test on the first hard failure, not just that case. That is acceptable, because a cover that never shows or a window that will not restore means the environment is broken. The new struct uses std::function and std::vector, so I need to confirm that the file includes <functional> and <vector>.

In FillsRectanglesWithTheirCornersInclusive I am adding a case that clears from (-10, -10) to (500, 400) with colour 2 and expects the whole area {0, 0, 400, 300} to be RGB(0, 127, 0). That pins down that out-of-range corners are clipped to the drawing area rather than rejected, shifted, or left to fail. It also checks that the fill reaches the last column and row, just as the inclusive-corner cases already do. If the toolkit currently mishandles negative corners, its clipping code will need a fix, probably in the clear routine.

The tests should pin down three things. After uncovering and after restoring, a cleared-only window and a twice-cleared window show the last clear colour over every pixel. The before and after screenshots match exactly, with zero differing pixels, for every case. A clear whose corners lie outside the window fills exactly the visible drawing area.